The CTF codec writes and reads version 2 traces (qualities, four base probabilities, clips, comments, private data), but the reader still accepts two malformed inputs. A header may give a nonzero comment length while the comments flag is clear. The comment text may also hold a NUL, which silently truncates it once it is a C string. Both should be rejected: the first before anything is allocated, the second with nothing left allocated.

Version 2 also needs tests that pin its behaviour:
- Round trips of every field.
- The exact documented bytes.
- Version 1 kept when a trace has no extra fields.
- Bad headers, truncations and allocation failures.
- A write that fails on an unbuffered stream being reported as a failure.

Today `ctfFRead` parses the version 2 header and then checks these things: the header size equals `kExtendedHeaderBytes`, no unknown flags are set, both `comment_bytes` and `private_size` are at most `CTF_MAX_COUNT`, and the reserved word at offset 44 is zero. After that, `read_extended` reads `comment_bytes` bytes through `fread_be_array` and reallocates the buffer one byte larger to add the terminating NUL. Nothing ties the comment length to the comments flag (32). Nothing looks inside the text either.

That leaves two gaps. A header that claims comment bytes without the flag describes data that no writer of this format produces. The length and the flag disagree, so the header is not this format's. A NUL inside the comments is worse. `TraceRecord::comments` is a plain C string with no length beside it, so a caller would see only the text before the NUL. Re-encoding the record would then write different bytes. Since the record cannot represent such data, the reader should refuse it rather than hand back something lossy.

For the flag mismatch, I will add the condition to the existing header check: reject when `comment_bytes != 0` and `kComments` is clear. That check runs before any allocation, which matches how every other header fault is rejected. The test can then assert that `test_alloc::requests()` stays at zero. For the NUL, the bytes must be read before they can be inspected. So in `read_extended` I will `memchr` the text for a NUL right after the read, free it, and fail. I considered truncating at the NUL, or keeping only the prefix, but either would quietly change the data, and the header comment promises exact behaviour.

One edge case matters here. With the flag set and zero comment bytes, `fread_be_array` probably leaves `text` null. The check must guard on `text != nullptr`, and the empty string should still come back as non-null comments. The header documentation also changes: it should say the comment field holds no NUL inside it, and that `ctfFRead` returns NULL on a NUL within the comments.

The tests live in the codec test file. A `FullTrace` helper will extend the existing `Trace` with the version 2 vectors, and an empty vector will mean NULL in the record. The tests should cover:
- Round trips over several shapes: everything set, no qualities, only two probabilities, empty comments, no comments, clips only, and private data alone. Each one checks that the version word is 2 and that the reader consumes exactly its own bytes.
- A byte-exact encoding for a one-base trace. Its flags word is 0x29 (quality, prob_G, comments) and its header size is 0x30.
- A check that a plain trace stays at version 1, with the version 1 size.
- A table of corrupted header words, each rejected with no allocation requests.
- The embedded NUL.
- Every truncation of a version 2 stream, each rejected with no live blocks left.
- `check_every_failure` over a larger trace, expecting at least 14 allocations: the record, six arrays, five optional arrays, the text and the private data.

The last test is about writing. An unbuffered stream that fails immediately can make glibc's `fwrite` count bytes as written, so `ctfFWrite` must still return -1. I will drive it with the `failing_stream` helper at several failure offsets, which needs the test to include `failing_stream.h`. Whether the writer already checks the stream's error state, rather than trusting the count, still needs a look. If it does not, the writer has to change as well.